The device test fixture has two readback helpers that are nearly identical. One copies a render target into a system-memory surface and returns its pixels. The other does the same for what the offscreen window shows. Each creates the copy, checks the calls, reads the pixels and releases the copy on its own. This duplication sits alongside other test-helper cleanups. We want a single readback path that serves both cases so that future fixes land in one place. Existing callers of either helper must keep working unchanged.

At present, ReadTarget asks the target surface for its description, creates a matching system-memory plain surface and pulls the data across with GetRenderTargetData. ReadFront repeats almost all of that. It differs only in two ways: it uses the fixed kBackWidth by kBackHeight size with D3DFMT_A8R8G8B8 instead of asking a surface, and it copies with GetFrontBufferData(0, ...). Both then use ReadSurfacePixels and release the copy, and both return an empty vector if the copy was not created. The only real differences are where the size and format come from and which copy call is made.

I plan to fold the window case into ReadTarget by letting a null target mean "the window". The description will start with the back-buffer size and A8R8G8B8, and GetDesc will overwrite it only when a target is given. The copy call will be chosen by the same null check. ReadFront stays as a one-line wrapper that passes nullptr, so callers read the same as before. I prefer this over keeping two functions with a shared private core, because the branch is tiny and a separate core would add another name for no gain. The comment on ReadTarget needs to say that null means the window.

There are some edge cases to respect. The default values must be set before the conditional GetDesc, or a real target would be read at the wrong size. The EXPECT_EQ on the copy call must still wrap whichever call runs, so a failure is still reported. The existing tests that read both targets and the front buffer should keep passing unchanged. They are the check that both paths still return the same pixels in the same top-row-first order.